Formatting doubles in the general form is slower than it needs to be on the report's hot path. Whole numbers such as counters and raw words go through the standard library's integer conversion. The fifteen-digit path relies on serial divisions and on branches whose outcome is close to random: whether a value rounds up, and how many trailing zeros it has. I want both paths faster while the output stays byte-for-byte the same. That means the same digits, sign, trailing-zero trimming and rollover of 999…9, so existing reports and their consumers see no difference.

Today WriteGeneral checks for a whole number below 1e15 that is not negative zero, and hands it to std::to_chars as an int64. Everything else that fits the report's scales goes through RoundToFifteenDigits, WriteFifteenDigits and TrailingZeros. WriteFifteenDigits splits n into a 7-digit high part and an 8-digit low part. It then peels off pairs with a chain of `% 100` and `/= 100`, and each step waits on the previous division. RoundToFifteenDigits decides roundUp with a short-circuit condition and only then increments and checks for the kAbove15Digits rollover. TrailingZeros returns early when the last eight digits are not all '0'. Otherwise it reads the first eight.

The cost comes from two sources. One is the dependency chain in the digit writer. The other is branches driven by data that is effectively random. Round-up on a tie or a remainder is close to a coin toss. Whether digits 7..14 are all zero also varies from value to value. The whole-number path adds a third: to_chars has its own length-finding and generic code, which I can beat because I already have a fifteen-digit writer.

For the digit writer I keep the 7/8 split but cast both halves to uint32. Each half then splits into two groups below 10'000, and each group splits into pairs. The four groups no longer depend on each other. high is below 10^7, so a is below 1000 and a / 100 is a single digit, which goes into out[0]. This works for any n below 10^15, with leading zeros written, so I widen the comment. For rounding I add the bool to whole directly and always compare with kAbove15Digits afterwards. whole cannot already equal that value before the increment, so the unconditional check matches the old behaviour. For TrailingZeros I compute both counts up front and choose with a select. When last is zero, inLast is 8 and digit 7 is counted twice, hence the minus one.

The whole-number path could keep to_chars, but I would rather reuse the fifteen-digit writer. I write all fifteen digits into a scratch buffer and count leading zeros with the mirror of TrailingZeros, using countr_zero on little-endian words. Then I copy a fixed 16 bytes starting at the first significant digit and return the pointer past the real length. The leading-zero count is capped at kPrecision - 1, so a plain 0 still prints as "0". The scratch buffer is 32 bytes and zeros is at most 14, so the fixed copy stays inside it. The destination must have room for 16 bytes past the sign, though. I still need to check that kMaxGeneralLength and every caller's buffer allow that. For negatives I write '-' and format the magnitude as uint64, which matches what to_chars gave. Negative zero still goes down the other path as before. The big-endian fallbacks keep their simple loops, and the word reads here depend on the little-endian byte order.

`<algorithm>` is needed for std::min. Nothing else in the file's interface changes. The rest of the project should not be affected, though probably any caller that sizes buffers from kMaxGeneralLength deserves a glance.

A test should compare WriteWhole against to_chars for 0, 1, -1, 9, 10, values with inner zeros like 100000001, 10^14, 999999999999999 and their negatives. It should also pin that negative zero is unchanged. For the fifteen-digit path it should cover exact ties with odd and even last digits, the 999…9 rollover into the next decade, and digit strings whose last eight digits are all zero. Those last cases exercise the branch-free selection in TrailingZeros.